The trailing comments on the lookup maps in the importer class's private members sit at uneven columns, one far out of line with its neighbours. Other files in the project are also being brought to one consistent formatting style. The wanted outcome is that these members line up by the same rule, with no change in behaviour.

In the importer's private members, the comments after animalByEID_ and animalByEIDTail_ share one column, those after animalByTag_ and typeOfAnimal_ share another, and the one after datedMembers_ sits at a third, so together they match no single rule. This looks like hand-alignment that drifted as names and types were edited. The other files being reflowed seem to follow one formatter's layout: long calls wrapped at a wide limit, initialiser lists spread out, and EXPECT_EQ arguments broken onto new lines. So I won't hand-pick columns here. Trailing comments in a run of consecutive lines get aligned to that run, with two spaces after the longest declaration, so each adjacent pair of maps lines up on its own.

Only whitespace moves. The comment text stays as it is, including the note that keys are upper-cased and that datedMembers_ packs GroupID << 32 | AnimalID, and no types, names or order change. No new test applies; the existing import tests should still pass unchanged once everything builds.